Playing a movie costs more CPU than it should. Even a small or low-rate movie is decoded and converted on as many threads as the process may use, up to four. Frame threads add overhead of their own: pictures pass from thread to thread and reference pictures are waited for. The reduced pictures made thirty times a second for the clean frame and small surfaces are also sliced across threads, which likewise costs more than it saves. Playback should use only as much threading as the movie's pixel rate really needs, and its reductions should be as cheap as possible, without looking worse.

Today the playing thread sets its thread count from `std::clamp(av_cpu_count(), 1, 4)` and nothing else. That count goes into `openMovieDecoder`, into the `FullPictureConverter`, and into the `MoviePictureConverter` that reduces every playing picture with its `Bilinear` filter. So a 1080p30 movie on an eight-core machine gets four decoder threads even though one thread keeps up with it. Frame threading is not free: each picture changes hands and threads wait on references, so four threads burn noticeably more total CPU than one. The core cap is right (under taskset it gives two, not eight), but it is the only bound.

I want the count to follow the work. I'll add a small `threadsFor(stream)` that estimates pixels per second as width × height × frame rate and gives one thread per 1080p30's worth of that. It still never exceeds the usable cores or four. For the rate I prefer `avg_frame_rate` and fall back to `r_frame_rate` when it is zero or malformed. The result is clamped to 1–240 fps, and 30 is assumed when neither rate is usable, so a garbage rate cannot ask for absurd thread counts. Negative dimensions are treated as zero. Zero pixels gives a quotient of 0, and the lower clamp of 1 covers it. The small epsilon before `ceil` keeps an exact 1080p30 at one thread instead of tipping to two through rounding. I could instead just lower the fixed cap, but that would starve 4K60, which really needs the threads.

The reducer is a separate case. Its output is at most 1280 × 720, so slicing it across swscale threads means waking and joining them for every picture, for little gain. It goes to one thread. I'm also switching its filter: `SWS_AREA` uses fewer taps than swscale's bilinear (which widens with the reduction too). As a box filter it keeps flat colours exact and matches what the halving reduction in PictureScaler shows. This means renaming `Filter::Bilinear` to `Filter::Area` in the converter's header, updating its comment, and mapping it to `SWS_AREA` in `convert`. Any other users of `Bilinear` probably need a look.

A test of `threadsFor` should pin down that 1080p30 gives 1, anything just over it gives 2, 4K60 caps at `min(cores, 4)`, zero dimensions give 1, and missing rates count as 30 fps.